The slot table that describes a filter object from a host's point of view lives only in the host helper code. The plug-in tests that call objects returned by VeltrinCreateFilter have to pull it from the host namespace. The layout is part of the plug-in contract, so it should be declared beside the other contract types, where any host or test can use it.

Right now `FilterSlots` and `FilterObject` are declared in `veltrin::host`, in the header that also declares `RunToleranceCheck`. They describe the layout of an object the library hands out: a first word pointing to a table of slots in contract order, starting with CountFailed, DebugConditions and ShowSettings. That layout is a contract fact, not a host detail. The library's `TFilter` declares the same slots as its first virtual functions. The create-filter test even imports `host::FilterObject`.

I'll move the two structs into the interface header in `veltrin` as `TFilterSlots` and `TFilterObject`. The T prefix matches `TBatFltSet` and `TDebugResult`, and I'll forward-declare `TDebugResult` there. I'm not adding a second copy or an alias to the host header, because two declarations of one layout would drift. Every user needs renaming: the `RunToleranceCheck` declaration and definition, `FilterHandle`, `FreeOnReturn` and the cast in `ShowToleranceAide`, the fake filter in the aide tests, and the create-filter test, which drops its using line. No behaviour changes, so the existing tests should pass with only the renaming.